When a new message reaches the PC InBox, the SMS controller checks every table row to confirm the view is still in file order, even when the table is just the service's own unsorted list. With large inboxes this is needless work on each arrival. Also, when the PC lists finish loading, the SMS page should drop its loading state, refresh its lists, table and unread count, and tell any waiting caller.

Today `insertPcArrival` decides whether the shown InBox is in file order by first comparing the row count with `pcInBoxList_` and then walking every row to check that its "index" equals its position. That walk costs one map conversion per row on every arrival. A sort works on a copy, so when the table's rows are still the same implicitly shared list as `service->pcList(InBox)`, they cannot be out of order. `isSharedWith` answers that cheaply, so I skip the loop in that case and keep the walk for the other cases. I also fetch the `SmsService` once and reuse it for `takePcInBoxArrival`. One edge case: an empty list may report sharing trivially, but the size check already passed, so the result stays correct. A test should insert into a shared, unsorted view and into a sorted copy, and check that the new row goes in front only when the view is in file order.

For loading, I add a handler for when the PC lists finish. It sets the page's loading state from `pcListsPending()`, so the state stays on while a list is still outstanding. It then reloads the InBox list, resets the unread-count notification, reloads the table, and calls the optional `arrival_.pcListsLoaded` hook if one is set. The new fingerprinting read in the list-file code probably feeds this path. Connecting the handler to the service's signal still needs a look.